The two readers of the structure deck disagree on values that a card leaves out. In the pre-model path, a retaining-wall layer with no S= gets a sublayer count of 0. The driver path keeps the previous layer's count there and never lets it fall below 1. For member property groups it is the other way round. The pre-model path keeps the previous group's A, J, I, E and G, while the driver reads every absent key as 0. Both paths should follow one rule for carrying omitted values, the one the run follows, so that both produce the same model from the same file.

Today `take_retaining_wall` stores `int_or(layer.s, 0)` in column 6 of `rwdata`. A layer without S= therefore gets zero sublayers, and an explicit zero or negative count is stored unchanged. The driver's `retaining_wall` carries the earlier count and clamps anything at or below zero to 1, because a layer without sublayers would give a zero step along the wall. For member lines, `take_member_lines` keeps a seven-float array and folds each key against the previous group, with `real_or` or, for I=, only when it is given. The driver's `member_property_groups` starts every group from 0.0. So the two paths do not just differ in detail: each one carries where the other does not.

Patching each site by hand would keep two copies of the rule, and they would drift again. I would rather have both paths call the shared helpers in `group_line_carry.h`. `wall_layer_sublayers` takes the layer's S= key and the running count. `member_property_values` takes a property line and the previous group's values. In this file I seed the sublayer count with 1, so a first layer without S= gets 1, not 0. Whether the helper itself also clamps zero or negative counts, as the driver used to, still needs a look. The member carry starts default-constructed, which should mean zero before the first group, as the driver's header comment now says.

W= is not part of the run's values, so the shared struct does not hold it. I keep it as a separate `unit_weight` float, folded with `real_or` as before. The carry holds doubles, so I convert each one to float when filling the member slot, keeping the slot order I3, I2, J, A, E, G, W. The carry also has to advance for every group, including one whose number falls outside the slot table. That already happens here, because the update comes before the bounds check. The driver does the same by updating before its `set` range check.

The other call sites follow the same rule. The driver's wall reader now replays the S= messages itself, since `take` no longer reads that key. Its member reader replays the A, J, E and G messages and calls `reals_told` for I=, so the echo output stays the same. The linear section readers take a `LinearSectionValues` carry, so `SectionReaderScratch` loses its own inertia field and `GroupCarry`'s width no longer covers a linear line.

Tests should check the following through both the pre-model and the driver paths:
- a wall whose second layer omits S= gets the first layer's count;
- a first layer omitting S= gets 1;
- a member deck where the second group omits E= and I= keeps the first group's values, with W= still carried separately;
- an out-of-range group still passes its values on to the next one.